The test fixture type Product carries two helpers, Stream() and Table(), that build the decoded stream and member table. Only the staging test needs that layout. The shared fixture should be plain data again, with the one test that cares building the layout itself so it stays visible there.

Product today holds Program and Members and offers Stream(), which appends each member's bytes after the program. It also offers Table(), which records each member's name, offset and size, starting at the program's size, and sets DecodedTotal to the final offset. Both are defined in the shared helper source and declared in the header. Their callers are the Stage routine and the refusal test, which only reads the stream size. I'll drop both methods from the header and the helper source. Product becomes plain data.

Stage gets a single loop. Each member entry takes the current stream size as its offset before that member's content is appended. DecodedTotal is the final stream size. That gives the same offsets and total as the old helpers, without walking the members twice. In RefusesWithTheMessage the stream size can be the literal sum of the two sample sizes in the case, 9000 + 3000. I still need to check that nothing else calls Stream() or Table(). Stage's existing check that LoadMemberTable returns empty will test whether the table still matches the encoded stream.